The benchmark's output still labels our row "ours (Spirit reader)". The JSON5 reader is now a hand-written recursive descent with no Spirit grammar, so that label is wrong and misleads anyone comparing read times. The row should carry a plain, accurate name.

The benchmark's main prints a table with one row for our reader and writer. Where node json5 is available it adds a row for it too. Our row's label is hard-coded as "ours (Spirit reader)". The reader has just been rewritten as a recursive descent over UTF-16 code units, and its boost Spirit includes are gone. The old grammar probably lives on only as a reference copy for the comparison test. So the parenthetical now names something the benchmark no longer measures.

I'll shorten the label to "ours". I won't name the new technique in it, because that would go stale again whenever the implementation changes. The format string, the %-22s column width and the numbers stay as they are, so the table's layout holds. There's nothing to test beyond the benchmark still building and printing. I should still check other benchmark output and docs for any remaining "Spirit reader" wording.